Opening any file as an address book today "works" when it should not. A file of zeros, a PDF or a text file loads as an empty book, because the reader never looks at the leading four bytes. If the user then saves, a book is written over that file and its contents are lost. Opening a file that is not a .kvd book should fail with a clear stop message, "not an address book or damaged" followed by the path. Nothing should be read from it. Genuine books, including version 0 ones, must still open as before.

Right now `CAddrBook::Read` reads four bytes into a local buffer and ignores them. The comment says so outright: the magic is not checked, so a file that differs only there still opens. After that come the version and the card count. A file of zeros reads as version 0 with count 0, which is an empty book. For other foreign files, what comes out depends on what their bytes happen to decode to. In the zeros case nothing complains, and `SaveAddrBook` later writes a book over the user's file. The stored-form test even pins this behaviour: it replaces the magic with "ABCD" and expects the book to read back.

The fix belongs in `Read`, before anything else is consumed. I compare the first `sizeof kMagic` bytes against `kMagic` ("FDVK"). On a mismatch I return a `CFileError` built from a new string id for "not an address book or damaged", with the file's path and `MB_OK | MB_ICONSTOP`. I also considered a check in `LoadAddrBook`, since that is where the file is opened. But `Read` is what tests drive through `CMemFile`, and any other caller gets the refusal for free. I use `sizeof kMagic` in `Write` too, so both sides name the same length.

Short files need care. If fewer than four bytes remain, `ReadExact` would throw, and `recordio::Run` would turn that into the end-of-file error. A three-byte "FDV" is not a cut book, though; it is not a book at all. So I zero the buffer, read only when `GetRemaining()` covers it, and let the comparison fail. The 0 to 3 byte cuts then report not-a-book instead of end-of-file. Every cut from four bytes on stays the end-of-file error. A truly empty file is still expected to load as an empty book with the default methods. The load test asserts this, so `LoadAddrBook` probably handles the zero-length case before `Read` is reached; I need to confirm that still holds. Version 0 keeps reading, because only the magic is new.

The string itself needs a resource entry. I define `IDS_NOT_A_BOOK` as 404 locally and load the text through `AppStrings()`, so the model now includes "res/AppStrings.h". I need to check that the id is free and that the Japanese text ends with a newline before the path, as the test expects.

In the tests, the "ABCD" round trip goes, and the version 0 case stays on its own. The cut loop expects `kNotABook + path` for lengths under four. The load-error table gains foreign files that are refused with the stop icon: twenty zero bytes, a PDF header, a text file starting "FDV\r\n", and a bare "FDV". The existing cases stay: missing, cut, newer and blocked. I rebuild the table around the message text split into the part before the path and the part after it, plus the box type. I fold the two fixture tests into one function using a temp directory. It still checks that a failed save onto a folder leaves the folder in place and leaves no temporary file behind; the directory should then hold eight entries.

I also fold the allocation probe into this file: replaced global `operator new`/`delete` record the largest request while a probe is alive. That keeps the check that no reader reserves more than its input plus 1024 bytes, including on the new early-refusal path. Finally, the recording UI must still show no messages, because errors come back as values.